When a run stops early, for example when a later input fails validation or an error ends the run, work still going on other threads for an input (a URL's first request made ahead, or a LAZ chunk table read ahead) can outlive the data it reads. This can crash or misbehave on exit. Every exit path should end that work before anything it uses is freed.

In `Input`, the `opening` and `points_opening` futures are declared right after `named`, ahead of `shown`, `file_name`, `in`, `source` and the rest. Members are destroyed in reverse order of declaration, so today those futures go last but for `named`. If they probably come from std::async, their destructors wait for the work to finish, but by then the strings and byte source it may be using are already destroyed. The same problem exists one level up in `tessaline_run`: `inputs` is declared before `clip` and `region`, so the area is destroyed first while an input's thread may still be reading it.

I could add an explicit wait in a destructor for `Input`, or a wait on every return path. Declaration order covers every exit, including exceptions, and needs no extra code. So I move the futures to the end of `Input` and declare `inputs` after `clip` and `region`, with comments saying the order matters. A future that has already been consumed has nothing to wait for when it is destroyed. I still need to check whether anything moves `Input`s around, and what the read-ahead captures. A test should stop a run with a pending URL read-ahead, for example by making a later input invalid, and show clean teardown under a sanitizer.